The planner's joint-limit and acceleration estimates are costly. For every element it has to prepare the full timing, even for spline blends whose exact arc-length table will only be rebuilt later, once neighbouring speeds settle. Then, to find where the element stands at a given time, it has to go through the per-cycle serving path. I want the planner to estimate cheaply, on timing that is close enough, while what the cycle finally serves stays exact and unchanged.

Today the element interface offers PrepareAcceleration, which builds the full timing, and GetPosition, which is non-const, keeps per-cycle bookkeeping such as the spline's tableCursor, and writes a whole pose. The planner only needs the parameter p at a time, so it can read joints from its own solved poses. It also needs how far the tool centre point has moved and the stretch where p advances at a constant rate. I'll add a PrepareDraft that defaults to PrepareAcceleration, so Cartesian and joint elements keep today's behaviour and only splines override it with a draft table. I'll add a const ParamAtTime with a caller-held cursor, so the planner never disturbs the serving cursor, and a SteadyStretch that fills a Steady struct so a constant-velocity phase can be bounded analytically and not sampled. The base returns p = 0 with zero travel, and false for the steady stretch.

The contract has to make clear that PrepareAcceleration must run before an element is served. The blend preparation will need a per-element draft flag so that exact tables get rebuilt. Edge cases: Cartesian elements of zero length, or with no constant phase, report no steady stretch. A test should check that a draft table matches the served one row by row to within a micrometre of path position, and that the quick ParamAtTime samples and their travelled arc length stay within a micrometre of the exact lookup.